The store service, and the services around it, reach for a process-wide resource table and free path helpers instead of going through the app handle they are given. That makes ownership unclear: a store's resource number and its AppData folder are looked up from global state, not from the app that made the call. Services should get resource numbers and base directories from the app handle that reaches them. The store's behaviour should not change: the same load, get_store, save and per-store commands, the same errors, and stores still kept inside the app data folder.

Today the store service's dispatcher passes the AppHandle to load, get_store and save, but not to with_store. The resource lookups ignore it anyway. rid_of calls the free function app_resources() to read and register StoreHandle entries, and store_of calls it to read them. The path check calls resolve_base_directory(app, AppData) from the path_ops header. So the store's numbers live in one global table, while the directory helper takes the app as a plain argument. The fs, fs_scope, path and resources services follow the same pattern.

The aim is for the app handle to own both of these. The file services, the scope check and the close command in the resources service are moving to app.resources(), app.base_directory() and app.resolve_path(). normalize_lexically and is_within move into the app's paths header. The store file has to follow, or it ends up being the only caller left on the old global table. That would be worse than before: a number from load, registered in one table, could not be closed by the resources service looking in another.

I thread the AppHandle through in each place. The store's path check calls app.base_directory(AppData). rid_of turns into a static function that takes the app and uses app.resources() for both get and add. It was a member only so it could sit next to mutex_, and it touches no other state. The comment saying it holds mutex_ still describes how its callers use it. store_of already takes the call, so it gains the app too. with_store gets the app so it can pass it on, and the dispatcher forwards the one it received. I could have stored an AppHandle pointer in the service when it is built, but each call already carries one. Passing it per call keeps the service free of app state and matches the other services. The includes swap path_ops and resource_table for host/app/paths.hh. The latter probably declares normalize_lexically, which the path check still uses after joining the folder and the text.

Edge cases stay the same. rid_of still opens a new handle when the old number is gone, or when the number now points at a different store, for example after the page closed it. Per the new base_directory, it still fails for any folder other than AppData (14) and Temp (12). Since AppData is what the store asks for, its error paths only fire if the app cannot resolve that folder. store_of still fails with "store with rid N is not loaded" when the number is unknown.

I still need to check that no other caller of app_resources() or resolve_base_directory remains. The save timer and the store file helpers are worth a look. I should also see whether the old headers can be deleted, and check that the build files list the new paths source.

Tests should pin down the following. load followed by get_store returns the same number through the app's table. After a resources close, get_store or load hands back a fresh number that the store's commands accept. A per-store command with a closed or made-up number is rejected with the not-loaded message. A load path that climbs out of the app data folder is still refused.